Today the exit path of a run is "first request wins, later ones are ignored". That is fine for a final exit, but it breaks restarts. While a restart counts down, a user closing the program or a system error is simply dropped, so the program keeps restarting instead of ending. Restarts should count down visibly, reset the run state and start the next work. A final exit asked for during the countdown should still end the program. Tests also need to run the exit without multi-second pauses.

Right now the header promises only one thing: gf_requestExit is ignored while an exit runs, and otherwise it stores the reason and starts the exit. Nothing separates a restart (RESTART, RESTART_IPP) from a final exit. So once a restart is under way with its countdown, a later USER CLOSED SIM or SYSTEM ERROR is thrown away. The exit thread also sleeps for fixed pauses, which makes every test that triggers an exit slow. The MessageLine tests work around this by resetting exitingFlag and exitReason by hand.

I'll make the machine explicit with three states. Idle means no exit thread. Running means the thread is working and requests are ignored. CountingDown means a restart waits, and a final exit request is kept for the same exit thread to carry out. A second thread and cancelling the countdown from outside are both options, but with one thread there is only ever one exit in flight, and a single mutex and condition variable can guard the state. I'll add gf_isRestart so callers classify reasons the same way. lf_restartCountdown shows "Restarting after {} second{}" once a second and ends early on a new request.

The pauses move into ExitTimings with gf_setExitTimings, so tests can shorten them. gf_waitForExitIdle lets tests, and the program end, wait until no exit thread runs. The tests should pin down several things. Concurrent requests must start exactly one exit. A restart keeps DESTINATION and BLOCK_CALLSIGN, while a final exit clears them. A countdown of 0 seconds prints nothing. A final exit during a countdown must end the program rather than restart.